Logs without position blocks get the wrong dates. A broadcast ephemeris week is resolved into the fixed second 1024-week era, so week 2400 comes out as 1376. The epochs are dated 1 January 2000. Raw-only logs should get their real dates from the ephemerides' week, resolved relative to when the conversion runs.

Today the calendar starts from the first position block. When there is none, the navigation writer resolves the 10-bit broadcast week into the second era, which is why the test expects 1376 for week 2400. The log does hold information about its date, and the conversion time is known as well. A receiver log cannot be newer than the moment it is converted, so the right window is the 1024 weeks that end at the conversion's GPS week. Picking the nearest week could land in the future, and a fixed era breaks every 19.6 years. A log converted more than 1024 weeks after it was recorded would still be misdated. That risk is acceptable.

The test should pin down two things. With the default test options, whose conversion date is probably in 2026, the week should come out as 2400. With the conversion year set to 2046, the window starts at week 2429, so the same broadcast week should resolve to 3424. Other parts have to follow: the observation epochs need to be dated from the ephemeris week, and the summary should report the date source. Tests whose logs are dated after their fixed conversion time need a later conversion time.